Icons and cursors that embed a PNG are judged by their directory entry, which can claim 16 x 16 whatever the PNG inside actually is. So the app's own rules miss them. An icon wrapping a PNG past the pixel budget should be refused before decoding. So should one whose PNG declares a huge text chunk, which libpng allocates up front. An icon whose PNG sits within the budget, even exactly at it, should decode normally rather than be refused by Qt's own allocation limit. Only the app's rules should decide which pictures are refused.

Today a picture is checked by the size its header reports. For an icon, Qt's reader reports the directory's size, and that can say 16 x 16 around a PNG of any size. The PNG is decoded whole before any smaller size is made of it. Existing rows already expect icons holding oversized PNGs to be refused, but that refusal probably rests on the allocation limit or the decoded size, not on the PNG's own header. The text-chunk guard covers bare PNGs only. An icon whose first entry is a PNG with a comment announcing 2 GB reaches libpng without passing that check.

I want to find where the first entry's PNG begins. That means checking the reserved and type fields, a non-zero count and the PNG signature at the entry's offset, and only on a seekable device. From there I can read the PNG's real size for the budget check and run the same chunk-length scan from that offset. Trusting Qt's allocation limit alone is not enough, because it fires only after work has started and does not look at text chunks at all.

The allocation limit needs rethinking too. It is set at four bytes a pixel for MaximumPixels. A 16-bit PNG takes eight bytes a pixel, so Qt refuses pictures the budget admits. I'll raise the limit to the deepest format's bytes per pixel, computed from Qt's formats rather than hard-coded. Then the budget check is the only rule, and a picture within it decodes whatever Qt's own limit would have said. Entries that are not PNGs stay as they are, since Qt reads those only up to 256 pixels a side. Sequential devices also stay out, since they cannot seek.

The tests should pin down three cases. An icon holding a non-one-bit PNG of 4096 x 6144, exactly at the budget, decodes to that size. An icon holding a PNG whose comment announces 2 GB is refused. An icon holding a PNG whose comment is as long as it says decodes to 3 x 3. The header comments of both test groups should say that an icon is judged by the PNG it holds. Elsewhere, deep 16-bit pictures within the budget should draw.